Tarvok-Pro can dial a number passed on the command line, but a number the user has just marked in another program still has to be typed or pasted by hand. Users want a start option, --selection, that dials whatever number is currently marked, falling back to the clipboard. A running instance should handle it, as it already does for dial requests. Combining the option with numbers, --import or --export should be rejected with a clear German error message.

Today the command-line parser turns its arguments into a CommandLine with import and export files, a data folder, the desktop flag and positional numbers. CommandLine::request then picks one instance request: "import", "export", "show" when there are no numbers, and otherwise "dial" with the numbers. ContactOptionsError checks the contact options before any of that and refuses combinations that make no sense, such as import together with export. Nothing in this flow can ask the running program to dial what is marked on screen.

I'm adding a selection option next to the others in Options, with its help text coming from the shared texts under Text::Selection. It is included in all() so that the parser knows it and --help lists it. ParseCommandLine reads it into result.selection. In request it becomes a "selection" request with no arguments and the working directory. It sits after the import and export branches and before the numbers check. The ordering matters little, because ContactOptionsError now rejects selection combined with importing, exporting or any numbers, using the new SelectionWithOthers error. I put that check first so the user gets the most specific message and not, for example, ImportAndExport. An instance router kind "selection" and a tray entry handle the request on the receiving side.

Tests should pin down three things. A bare --selection produces the "selection" request. --selection together with a number, --import or --export produces the SelectionWithOthers text. The option is listed in --help. An end-to-end test under Xvfb, with xclip marking text, shows that the simulated modem receives the dial line.